Automatic profile switching must not change the keyboard's profile while the key dialog or the profile manager is open. Once both close, the switch that was held back should happen by itself. The Xvfb watcher test should prove this end to end.

The end-to-end test on Xvfb checks that focus changes are reported and that the keyboard follows the matching rule. The unit tests for the switcher already cover waiting for dialogs and pending edits. But nothing on the real watcher path shows that a blocked switch is kept and then applied later. I add a step to the existing test. I set `view.keyDialogOpen`, focus the editor, and check that the report arrives but profile 2 stays. Next I close the key dialog and set the manager's `openCount` to 1, and the profile should still be 2. Then I set `openCount` back to 0, and after a second the profile becomes 0.

The key point is that the last switch happens with no new focus event. So the watcher or switcher probably has to retry the pending target once the blockers clear. Its timing is worth checking. I put the step before the existing `XCB_WINDOW_NONE` check. That check says an unknown window leaves the profile alone, so its expected value changes from 2 to 0.